The PNG and JPEG file loaders each carry their own copy of the same logic: read the whole file, decode its bytes, and prefix any decode error with the quoted file path. Put that logic in one place. Any new image format should then report file errors the same way without repeating the code.

DecodePngFile and DecodeJpegFile are identical apart from the decoder they call. Each one reads the file with ReadWholeFile into a string, casts the bytes to uint8_t, calls its decoder, and on failure rewrites the error as the quoted path, a colon, and the decoder's message. A read failure is returned as is, without that prefix. I want one helper in the picture header that takes a plain function pointer with the DecodePng/DecodeJpeg signature. Both wrappers then become one-line calls to it. A function pointer fits better than a template or std::function, because the decoders are free functions with matching signatures. The header needs <string> for the new declaration, and the implementation file needs LayoutFile.h for ReadWholeFile.

The behaviour has to stay exactly the same, including that read errors are not prefixed. A test should check that a corrupt file's error starts with the quoted path and that a good file decodes. While I'm in here, the duplicated Noise test helper can move into TestSupport.h as an inline function in velmor::test.